Building the option-parsing code with stricter compiler warnings (the project is probably moving toward treating warnings such as shadowing as errors) produces complaints here. The file should build cleanly under those warnings. The --help text must look exactly as it does today, with every option's description still starting in the same column.

Options() holds its table in a function-local static named options. Each entry's handler is a lambda whose first parameter is ReportOptions& options. The static's name is already in scope inside its own initializer, so every lambda parameter shadows it, and a shadowing warning fires for each entry. I will rename the static to table, which touches only its declaration and the return statement. Renaming the lambda parameters instead would mean editing every entry, and options is the right name for them. Nothing outside the function sees the local's name.

In ReportUsage, the padding uses a bare 36 together with std::max<std::size_t>. The explicit template argument is there only because 36 is an int. If I name the column as a std::size_t constant beside kLargestPicture, both arguments share a type, the explicit argument can go, and the magic number gets a comment. The behaviour does not change. A name at least two characters shorter than the column pads out to 36. A longer one still gets two spaces. A test on ReportUsage can check that a short option's description starts at column 36, and that an option long enough to pass that column is followed by exactly two spaces.